A WebDAV multistatus response whose bytes are not valid text in the encoding it declares is handled badly today. libxml2 prints the failed-conversion error to the terminal instead of keeping it quiet, and we cannot be sure the answer is refused rather than read as something the server never meant. Such a response should be refused with a clear reason that names the encoding mismatch, and nothing should be printed.

Right now entriesFromMultistatus parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING, so errors reported through the reader are silenced. A failed encoding conversion, though, is raised outside the reader and reaches libxml2's generic error output. It also probably doesn't leave the reader loop's status nonzero every time, so bad bytes could slip through as a partial or empty result. The SugarSync XPath path faces the same problem, and a small RAII guard, XMLQuietParse, is being introduced in the foundation layer for both callers to use. I create it before xmlReaderForMemory so it covers the entire parse. After the loop I check sawUnreadableBytes() ahead of the status and sawMultistatus checks, so the encoding reason takes priority over the generic "is not well-formed XML" message.

Changing parse options instead wouldn't help, since these errors bypass the reader's flags. Tests should feed a body that declares one encoding and contains bytes invalid in it. They should expect the "is not text of the encoding it declares" refusal and no terminal output. A correctly encoded document should still produce the same entries as before.